The same PumpMessages routine, one turn of a main loop's message step that returns true once WM_QUIT arrives, is copied word for word into at least two harness programs. Have a single shared definition, so the WM_QUIT check and the translate/dispatch behaviour cannot drift apart between the copies.

Today this file, the SDL event-queue pump harness, defines PumpMessages itself. It loops on PeekMessageA with PM_REMOVE, returns true as soon as it sees WM_QUIT, and otherwise translates and dispatches each message. The program built on the X server with the D3D9 device has an identical copy. I'm deleting both copies and having each file include a shared header, which sits in platform/win32 next to Win32.h. This file includes it by bare name and the other file by its full path.

The header has to keep the same name and signature, bool PumpMessages(), so existing call sites build unchanged. Because the definition lives in a header included by more than one program, it probably needs to be inline. The build should be checked to see that the include path resolves for both files. Since the behaviour is a pure move, the existing tests should still pass: loops exit on WM_QUIT and the window procedure still receives its messages.